An all-or-nothing extraction can only add or replace files. It cannot also take away files that the new content no longer has, such as files dropped by an update. We want such a run to remove those stored names as part of the same transaction. Each one goes aside only after every new file is in place, and only if it is still the plain file that was recorded. If the whole run undoes, those files come back. A run that completes ends with them deleted.

CommitStaged holds the whole "move the old target aside" sequence inline. It looks up the held directory for the path and records the staged file's identity. Then it inspects the leaf. A missing leaf needs nothing done. Otherwise the leaf must be a plain File whose identity equals the expected one, and it is renamed to the backup name. Because the file could be swapped between the look and the rename, the backup's identity is checked again after the rename, and the file is renamed back on a mismatch. Only then does the staged file replace the target. The transaction now needs that exact first half on its own: for a removal there is no staged successor, but the old file still has to go to its journal backup name with the same identity guarantees.

I don't want to copy the check-rename-recheck logic, because two copies could drift apart on the subtle race handling. So I pull it out into a file-local helper, MoveAsideIn, which takes a held directory, a target, a backup name and the expected identity. CommitStaged becomes a chain of the directory lookup, the staged identity, that helper, and the final Replace. A new public MoveAside does the directory lookup and then calls the helper. The semantics carry over unchanged. A missing target succeeds. A null expected identity with an existing target fails. On failure the target is left as it was, or put back. MoveAside is declared in the header with that contract.

On the transaction side, Commit runs MoveAside for each recorded removal after the waiting entries are placed. A failure reports failedIndex -1 and abandons the run. Undo and leftover cleanup need to know that a removal has no staged file. Tests should pin down several cases. A missing removal target passes. A replaced target fails and is restored. CommitStaged behaves exactly as before, for both the existing-file path and the missing-file path.